Download statuses are passed around as raw text strings taken from a shared table of status texts. Records, the list model and the tests all compare and store these strings. This means a typo or an unexpected server message is just another string. Nothing separates "what state is this download in" from "what text do we show or save for it". The status should become a typed value with a known set of states, plus room for a free-form failure message. The displayed and saved texts should stay as they are today, so users and existing record files see no difference.

Right now TLocalDownloadinfo::SetStatus takes a const char* from the status texts header, such as kStatusDone, kStatusPaused or kStatusContactingHost, and Status() hands back a string. The download list model test builds its records through a Make helper that takes a const char* status. Its RowContentForEachState table pairs each kStatus constant with the text it expects in the status column, for example "Timeout (30)" for a timeout with a countdown, or "Couldn't connect to host (7)". The core problem is that state and display text are the same thing. Every comparison in the code base is a string comparison, and the saved-file mapping (ContactingHost saves as Downloading, Timeout saves as Paused, Done stays Done) is also written in terms of strings.

I'm replacing the texts header with a download status header that gives a TDownloadState enum and a TDownloadStatus type. TDownloadStatus can be built from a state or from TDownloadStatus::Failure(message), exposes Text(), and compares equal to a state. I prefer this to keeping strings and adding helper predicates. A failure message like "Forbidden" still has to round-trip through the record file, and a type can carry both the enum and that free text. Meanwhile, code that only cares about the state can compare against the enum directly.

For this test file the change is mostly mechanical. I'm changing the include, and Make's parameter becomes TDownloadState. The Case struct's Status field becomes TDownloadState as well, and every table entry and call site switches from kStatusX to TDownloadState::X. One spot needs care. The failure message streamed after EXPECT_EQ currently prints c.Status, and an enum class has no stream operator, so I'll print c.StatusText instead, which still names the case. The expected cell texts stay literal strings. Keeping them literal is deliberate: the test keeps pinning the exact visible wording, including the countdown suffix, so the model's formatting goes through the new type and still produces "Contacting host", "Timeout (1)" and the rest.

The expected strings already encode the edge cases I have to preserve. A Done record shows "3.00 Mb" or "Unknown" without the "x of" form. Queued and Paused records show the local amount, also when the size is -1. Running Downloading and ContactingHost rows get a time left and a rate. Timeout and CouldNotConnect rows get their countdown appended. In the progress bar test, switching the record to ContactingHost must still suppress the bars and switching back to Downloading must restore them. This probably means the model checks for the Downloading state. I need to confirm that comparison now uses the enum rather than the text.

Other places have to move together. The record tests now check the saved text through Status().Text() and cover a Failure round trip. The list command and download system integration tests pass TDownloadState to their Stored helpers. They compare grid cells against StatusText(TDownloadState::Queued) and similar, and they compare StoredStatus against the enum. The model, the downloader and the system code that set or compare statuses will also need a look, so that none still includes the old header.

The tests should pin down three things. Every state's visible cell text has to be unchanged. The countdown formatting has to keep working on top of the typed status. Setting a status through the enum has to drive row rewrites and progress-bar drawing exactly as the strings did before.